The cash-receipt dialog trusts the document as it was loaded. If another workstation pays, archives or changes it meanwhile, a second payment is still booked. The final stock booking of an archived invoice runs as a separate step after the receipt is stored, so it can fail on its own or book positions that are already booked. The printed and registered time is not the time stored. A receipt, its payment, cash book entry and stock booking should be stored together or not at all. A document changed meanwhile should be reported, with nothing booked twice.

Today `ErstelleBarBelegNachZahlungsart` works entirely from what `Form_Load` read. It asks about a partial payment and about archiving, then calls `barbeleg::SpeichereBarbeleg`. After that commit it shows a separate cash-book error, and for an archived invoice it calls `buchePositionen`. That loads the positions, runs `MacheLagerFuehrung` and saves them again. Then it registers with the fiscal service and prints with `QDateTime::currentDateTime()`. Nothing compares the stored document with the loaded one, so a payment made elsewhere between opening the dialog and pressing a button is simply added again. The stock booking is a second write outside the receipt's commit. If it fails, the receipt exists without it. If another station booked the positions, they are booked again.

I want the stored document to decide. `Form_Load` has to keep what it loaded: the kind, the active mark and the amounts. It also takes a one-shot flag from the program state for callers that do the stock booking themselves, and resets that flag at once. Before the partial-payment question, I read the stored state and ask `barbeleg::AenderungSeitDemLaden` what differs. That way the user is told before answering questions about a document that is already paid. The archive question still waits for the user, though, so a check before it is not enough. The loaded state goes into `Barbelegangaben` as `geladen`, and the write compares again inside its own transaction. It throws `Inzwischengeaendert` on a difference, which I catch next to `datenbank::Fehler`.

Both paths go through `meldeAenderung`. It tells the user that no receipt was made, then rereads the document. If the document is gone, archived (`aktiv != 0`) or has nothing left open after rounding, the dialog rejects. Otherwise it takes the new amounts, updates `BarbelegBetrag` and the loaded work document if it is still the same number, and refreshes the amount field. The window title and the open-amount label are now needed after load as well, so I move them into `zeigeOffenenBetrag` and call it from both places. A read failure during the reread counts as nothing to go on with, so the dialog closes.

The stock booking moves into the same action through `angaben.lagerbuchung`. It is set only with a real document, only when archiving, only when the caller has not claimed the booking, and only for kinds where `BuchtBelegLager(art_)` says so. I keep the informational message about the final booking. It is shown only when `HatUngebuchtePositionen` finds something and the `keineNachfrage` setting is not "1". A read error there is ignored, because the action itself will report it. The minimum-stock warning now comes back from the action and is appended to `Mindestbestandswarnung`, and `RechnungArchivieren` is still set. Once nothing calls `buchePositionen`, I drop it.

The fiscal flag and host are passed into the action as well, probably so that it can mark a receipt made while the signature device has failed. The stored time `gespeichert.datum` is then used for `registriere`, which needs the new time argument passed on to `RegistriereBarbeleg`, and for the printed receipt, so all three agree. The cash-book error message goes away. That presumably means the cash book entry now either commits with the receipt or makes the whole action fail. I need to confirm this in the store code. The main window's automatic archiving should get the same treatment through its own action.

Tests should pin down the following. A payment made elsewhere after loading is reported and not booked twice. A payment made while the archive question is open is caught in the write. The final stock booking books only positions still unbooked. When two processes race, only the first one pays. A receipt whose registration is cut off counts as failed. Each action should also be run with a fault before every statement, to show that the files are left as they were.